The USB simulator cannot reproduce a server that runs out of usbfs memory. Its loopback device only stops taking OUT data after a count of messages, however large they are, and no test can hold OUT transfers on purpose. Tests need both so that they can check how the server behaves under memory pressure and backpressure.

Today SimFaults offers isochronous packet statuses and actual lengths. The loopback device keeps an OUT transfer pending only once kSimLoopbackFifoLimit messages are queued, so a few huge messages can pile up without bound. The base SimUsbModel::transfer completes every OUT transfer at once. I plan to add a holdOut flag to SimFaults, which SimUsb::holdOutTransfers sets before it pokes pending requests. The loopback device and the default model both check it.

I am also adding a byte cap, kSimLoopbackFifoBytes, at 4 MiB. The loopback device has to track its queued bytes, adding them on OUT and subtracting them when a message leaves on IN, whether it is taken whole or in pieces. The cap only applies while the fifo is non-empty, so a single message larger than the cap is still taken and cannot deadlock. Tests should pin that case down. They should also check that a held transfer completes once the hold is released, and that the byte count goes back to zero after draining.